Today the new-mail notice only says "You've got mail !". It does not say who wrote or what about, and it offers nothing beyond bringing up the app. Users want the notice to name the sender and subject of the messages that just arrived. Where the desktop's notification service supports actions, they also want an Open choice that brings up the window and opens that message directly, so they can go from the notice straight to the mail.

Right now TfrmMain::ShowBalloonHint passes the text through unchanged, either to the BalloonHint recorder or to NotificationIcon. Nothing remembers which rows the list already showed, so the notice cannot tell new messages from old ones. My plan is to keep a memory of the shown rows, refreshed after each CheckMail. When the text is kGotMail, I work out the fresh rows and build the body from them, so "You've got mail !" becomes "You've got mail !\nBob: Hi". The SummaryStop expectation has to change to match. Then I set balloon actions for default, Show and Open, and bind Open to a key for the first fresh message. The key is a string that can be matched against the current rows later. I use a key and not a row index because the list can change between the notice and the click.

NoticeAction always shows the window. For "open" it looks for the row with a matching key, selects it, and calls mnuOpenClick, but only when Idle() and Open is available. A key that no longer matches should only bring up the window. The test should hide the window with nothing selected, fire "open" with the first row's key, and check three things: the window is visible, the viewer received attachment.eml, and no error message appeared. It should then fire an unknown key and check that nothing opens.